The graph services are still stubs that answer "not yet available". The service context has a graphics slot, but nothing ever fills it. Wire in the graph engine so each context can hold a graph object. When the context ends, release that object cleanly, before the control structure whose pool holds it goes away.

Today RSKSVCCTX has a `graphics` pointer that its comment calls an unbuilt result-graphics structure, and it always stays null. The graph services fall through to the weak stub definitions that answer status 1. Once the graph services live in their own file, that slot holds the rskgraf graph object. That object is allocated from the pool of the RSKCON control structure. So ending the context only through rskterm would tear down the pool underneath the graph object and never end the graph object itself.

I'll declare `svc_end_graph` in this header and define it next to the graph services. Then end_engine can call it first, before rskterm, without knowing how graphs are built. It has to do nothing when `graphics` is null and should clear the slot afterwards, so a repeated end is harmless. A test should open a graph data set on a context and then end that context. It should also end a context that never opened a graph.